Paging through the rows of a large streamed RDF file stalls every time the next batch has to be read and parsed. The next batch should load in the background while the current rows are in use. The rows, lists and log the user sees must stay exactly as they are when batches load one after another.

Today the triple table holds one batch of rows. It keeps them in FRows and in the FBlocks arena, tracked by FBlock and FUsed, and FVersion marks changes. Nothing lets a second table hand its contents over cheaply. To load ahead, a worker thread needs to fill a separate table and then give its rows to the live one when they are taken. Copying every row and block would cost about as much as reading the batch again. So I want a swap of the rows, blocks, block index and used count.

The risk is the version. A plain swap of FVersion could let a reader holding an older version think nothing changed. I set both tables to values above the larger of the two old versions, and give them different values, so each counts as changed.

Other things have to change with this. The warnings of a batch loaded ahead must be held, then logged when its rows are taken or dropped if it is thrown away. The read-ahead must also stop before loading a file, changing mode or moving. A test should check that after a swap both tables report their new rows and both versions have moved forward.